Our GUI tests click controls in several different ways. Some use a shared helper that returns a bool and must be wrapped in QVERIFY. Some send QTest::mouseClick to a control fetched with an exact widget type. Some define their own local click helpers. The same goes for asking whether a control is enabled. This makes the tests noisy and inconsistent, and a click that misses its control is reported differently in each file. I want every test to click a control and query its enabled state one uniform way, with each test reading as a plain sequence of user actions.

Right now the options window test opens the window, ticks boxes, picks style radios and presses Exit, Save and Help through testing::ClickControl from support/control_clicks.h. That call returns a bool, so every click sits inside QVERIFY. Whether Save is enabled goes through testing::ControlEnabled from the same header. The file already includes support/form_driver.h for other driving. So it pulls in two support headers that do overlapping jobs.

The other test files have the same problem in their own shapes. The main window test has a local ClickButton that finds a QPushButton on "F1" and mouse-clicks it. The scan results test carries its own ControlOf template and a Click that uses QVERIFY2 with a "no button" message. The ez harness test calls QTest::mouseClick on Control<QPushButton>, Control<QCheckBox> or Control<QRadioButton>, so the caller has to know each widget's class. The print window test uses ClickControl and ControlEnabled just as this file does. The cause is simply that no single driver owned clicking, so each file grew its own.

I'm settling on one void testing::Click(form, id) and one testing::IsEnabled(form, id) in form_driver.h, and moving every file onto them. Keeping the bool-returning ClickControl and wrapping it everywhere is the other route the code suggests. I don't want it, because the QVERIFY wrapper is repeated boilerplate that adds nothing at the call site. A driver that reports a missing control itself, the way the scan results helper already does with QVERIFY2, gives one clear failure message in one place. Taking the control as an abstract button also means callers stop naming QCheckBox or QRadioButton. The scan results test's ResultsView can then use testing::Control in place of its private template.

There is one subtlety. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so the test body keeps running after a failed click. In these tests the next check usually catches it at once: EZ_ISFORM after OpenOptions, the ProgramSettings comparison after a radio click, or boxes.asked() after Exit. So the damage stays small. Any slot where a silent miss would leave later code touching a closed form probably deserves a look. The radio clicks through StyleRadio, the check-box toggles that should flip the setting and flip it back, and the Exit button that may bring up the "Changes Not Saved" box all become plain Click calls with no change in meaning.

With every use gone, I drop the control_clicks.h include from this file and from the print window test. The main window test's ClickButton and the scan results test's local ControlOf and Click go away too. Whether control_clicks.h has callers left anywhere else, and so whether the header and its build entry can be deleted, still needs a look across the project. The hooks changes landing in the print and scan tests are separate from this.

This is a test-only refactor, so the existing assertions are what pin it down. The options tests must still see DefaultPrintStyle follow each radio click. They must see SaveEnabled go true after an edit and false after Save. They must see exactly one save question with its caption, and HelpTopicShown report "Program Options". If the new driver is wired wrong, those checks fail right away.